When an OziExplorer track is read, a point that has no altitude (the line leaves it out, or gives -777 feet) cannot be told apart from a point at 0 m. On export it is then written as 0 feet. The reader should record which points lack an altitude, and the writer should put -777 back for those points, so a round trip keeps the missing values.

Right now ScanPointLine returns nothing. When the altitude is -777 feet it sets 0, and when the scan stops before the altitude field it also leaves 0. ReadOziTrack only fills the TrackPointArray, and WriteOziTrack always writes e.altitude converted to feet. So "no altitude" becomes a real 0. Other readers, such as the FIT one, already take a SensorChannels pointer, so I use that channel here too rather than a NaN sentinel in TrackPoint. That way points stay as they are and callers that don't care can pass null. ScanPointLine returns false when there is no altitude. The reader calls Clear first, then MarkAbsent(index, kFieldAltitude) for each such point, then Truncate(count) at the end.

Both parameters default to nullptr, so existing callers still compile. The header comments need to describe the -777 handling. WriteOziTrack has to check the channel for each exported point, which probably means mapping each export entry back to its point index. That mapping still needs a look. A test should read a file with an omitted altitude and a -777 altitude, check both are marked absent and that a real 0 is not, and check that writing the track back gives -777 for those points.